The encoder driver tests inspect the simulated devices' internal state, such as EEPROM bytes, calibration mode, resolution codes, record text and bootloader mode. That ties them to simulator internals. The tests should judge each driver only by the commands it sends and the values it reports back through its own API.

Across the driver benches, some tests assert things only the simulator knows. In the RVX63 bench these are `device().eeprom()[0xFA] == 0xED` after setting a resolution and `device().inCalibrationMode()` being false after `zero()`. The other benches do the same through `resolutionCode()`, `eeprom(0xC0)`, `eepromWord(0xF8)`, `recordText()` and `bootloader().mode()`. These checks break when the simulator's internals change, even if the driver still behaves correctly. Each of these tests already pins the command sequence or checks a value the driver reports through its own API. In the RVX63 zero case, `read_position()` returning 0 afterwards already shows that calibration mode has ended.

I'll drop those peeking assertions rather than move them into simulator tests here. Where a dropped check carried meaning, I'll fold that meaning into a comment, as in the zero test: positions read again. The RVX64 file's `Mode` alias becomes unused once its assertion goes, so it goes too. The later direct write to `device().eeprom()[0xFA]` in the RVX63 test is setup, not an assertion, so it stays.